When a field in the editor refuses to let focus leave, by Tab or by a mouse click elsewhere, a message is shown. After the user dismisses it, the field looks focused, but input-method text (for example CJK composition) no longer reaches it. Typing into the refused field should keep working after the message closes.

Today the Tab/Backtab path in FocusGuard::eventFilter shows the message and swallows the key. It never hands focus back to the box afterwards. The mouse-leave path in refuseMouseLeave sets focus on the target first and only then opens the modal message. The modal QMessageBox takes focus while it runs, and when it closes the input method probably stays attached to whatever it last tracked, not to the line edit. So the order is wrong in one path, and the focus is simply missing in the other.

I will show the message first, then call setFocus on the box and re-sync the input method. The re-sync helper probably comes from compositionguard.h and still needs a look. Because the message runs its own event loop, the QPointer target can be destroyed meanwhile, so I check it again after showMessage. When the message is empty, nothing modal runs, but resetting focus is harmless. A test should check that after a refused Tab or a refused mouse leave, focus is on the box and the message was shown. The existing message interceptor should let the test do this without a real dialog.